The album generator's detail pages get from each picture worker only the JPEG and one thumbnail. The worker reports nothing about the picture's size, and it reports no camera or date details. A newer style of page is wanted that shows sharp thumbnails on high-density screens and shows EXIF facts. It should still never enlarge a small picture, and the existing pages must keep working unchanged.

Today PictureWork carries only the temporary paths of the written picture and thumbnail plus a flag saying a thumbnail was made. Whoever places the files afterwards cannot learn the written width and height, the thumbnail's size, or anything from the source's EXIF data without decoding the picture again. The worker already holds the decoded picture and works out the thumbnail size. So the cheapest place to gather these things is the worker: it records the sizes, reads the facts from the source path, and writes a second thumbnail at twice the box. I add fields for these to PictureWork. PictureWorkers also gets a modernPages argument that defaults to false, so existing callers keep the old behaviour and do no extra work.

The main edge case is enlargement. A picture smaller than twice the box gets no 2x thumbnail, so its path stays empty, and the placing code must treat that as normal. The worker's cleanup probably has to remove this extra temporary file as well. Tests should pin down three things: no 2x file for a small picture, correct recorded sizes, and no change at all when modernPages is off.